The server start-up test case "data source that does not exist, gatekeeper refused" points the server at a bare loopback address and expects a failed registration. Whether registration actually fails depends on what happens to be running on the test machine. It should instead be refused by a real gatekeeper every time, so the expected start-up lines hold anywhere the suite runs.

Today the case writes gkaddress=127.0.0.1 into the configuration and expects "Failed to register with gk '127.0.0.1'" between "Listener started" and the database lines. That only works if nothing at that address accepts the registration, so the case is really testing the host, not a refusal. A gatekeeper listening there on a developer box would make it fail for no reason. If nothing answers, the failure comes from silence rather than a refusal, which is probably slower and not what the case's name claims. I'll have the test start its own gatekeeper with a password ("gk-only") while the server under test is configured without one, so that gatekeeper turns the server away. I'll use whatever address it reports in both the configuration and the expected failure line. The log line quotes the configured address verbatim, so both sides have to come from the same Address() value.

An ASSERT_FALSE on an empty address makes a helper that could not start fail loudly, instead of producing a confusing mismatch in the expected lines. The helper is created once before the table of cases and outlives the loop. The other cases do not use a gatekeeper and keep their expectations. The order of the expected lines stays the same: the registration failure comes before the OpenDatabase attempt and the "Failed to open database" line.